The indicator descriptions refer to their parameter fields by position number, both in the validation lists and in the cross-field checks such as "at most exponential" and "short less than long". The numbers are unreadable and easy to get wrong. If a field is added or reordered, the checks silently point at the wrong field. I want every field check to name the field it checks. Each indicator should also state the order in which its fields are stored.

In the single moving average indicator, the third part of TInd1GD::Beschreibung is a list of positional checks. It runs FeldPruefen(0), a Querpruefung on field 0 with HoechstensExponentiell(1, {0}) and kMeldungExponentiell, then FeldPruefen(2) and FeldPruefen(1). To learn what 0, 1 and 2 mean, you have to count through the parameter list by hand. The same pattern repeats in the BOL, 2GD and CDO indicators. I'm switching every check to member pointers: FeldPruefen(&P::Zeitraum), and HoechstensExponentiell(&P::Zeitraum, &P::Gewichtungsart), which no longer needs the Querpruefung wrapper or an explicit message. I could have just commented the indices, but that still breaks silently on reorder. Pointers let the compiler catch a typo.

Once positions stop meaning anything, the on-disk record order has to be written down explicitly. So each description gets a list of member pointers in file order, including indicators like MFI and TSF that have no checks. I keep the order of the checks as it is so the first error reported stays the same. The TArtBeschreibung constructor and the helper signatures need matching updates. While I'm here, Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen&), since every indicator threads the same window/chart pair through its calls. Tests should pin down that each stored record keeps its byte layout on load and save, and that the exponential and short-less-than-long checks still reject the same inputs.